The dialog base class and the dialogs built on it use names like panel2(), okBtn(), cancelBtn() and okBtnClick() that describe widgets or events rather than roles. A reader cannot tell what "panel2" is. The base accessors and the OK/Enter hook should get descriptive names, and every dialog that uses or overrides them should follow, so the dialog code reads by intent.

DialogBase exposes its body area as panel2(), its buttons as okBtn() and cancelBtn(), and a virtual okBtnClick() that both the OK button's clicked signal and the Enter key in keyPressEvent call. The base version just calls accept(). The names come from the widget layout (Panel2, OKBtn) and say nothing about purpose. I'll rename them to content(), okButton(), cancelButton() and confirm(). I'm keeping the ui object names Panel2, OKBtn and CancelBtn as they are, because the form still refers to them. Behaviour has to stay identical: the lambda on OKBtn and the Enter case (only when no modifier other than the keypad one is held) both go to confirm(), and Esc still calls reject().

Because confirm() is virtual, every override has to be renamed in the same pass. ColumnChooserDialog and OptionsDialog override it. An override left under the old name would silently stop being called. Its override keyword would catch that at compile time, but only where the keyword is written, so I'll grep for any overrides without it. Every caller of panel2(), okBtn() and cancelBtn() needs updating too: the setupUi calls in FieldStatsDialog, ColumnChooserDialog and OptionsDialog, FieldStatsDialog's button-bar code, and MetadataDialog's layout code. The header comment should name the new methods. A useful test: pressing Enter or clicking OK in a subclass dialog runs its confirm() override.